A packed-genotype entry point can accept an n_samples that its packed rows cannot hold, for example a count near 2^64 where computing (n + 3) / 4 wraps around. Such a count must be rejected with a clear ValueError before any decoder uses it, on every entry that takes a packed matrix, the GLM scans included.

Right now the GLM packed bodies, glmf32_packed_run and glmf32_packed_assoc_to_tsv_run, call packed::check_n_samples(n_samples, kGlmKind), and that only checks n_samples > 0. After that, check_width compares the packed width against (n + 3) / 4, and that sum wraps when n is near 2^64. A huge n_samples can then pass as if it fit. The shared check in packed_group is going to take the packed matrix and test that ceil(n/4), computed without overflow, fits in the width, so each caller has to pass `packed`. Both GLM call sites pass it. kGlmKind stays as the kind for the "> 0" message, but the fit failure is always a ValueError. I put the check inside check_n_samples, not only in check_width, because some bodies read n_samples before they check width, or never check width at all.

Tests should check that an n_samples of 2^64 − 1 with a small packed width fails with the "does not fit in packed rows" message, whatever the GLM error kind is. They should also check that an ordinary n_samples and width still pass.